When ListHeaderNames offers header names from a raw header block, a line with no colon of its own gets joined to the following lines. The result is bogus names like "X-Long\r\n continued\r\nTo" and suffixes of them. A long folded header of thousands of continuation lines makes the list grow badly. Each name should come only from a line's own text up to its colon. Lines without a colon, whether they end in CRLF or a lone LF, should name nothing.

Right now the search for a name runs from each line start to the next colon, even when that colon lies on a later line. So "X-Long\r\n continued\r\nTo: a@b" gives three names: the whole span, " continued\r\nTo" and "To". The selected index lands on the last one. For a folded To with thousands of address lines, every continuation line produces a name that runs on to the Subject colon. That is likely quadratic in bytes and floods the list. The new header-listing benchmark on a 64 KB block will probably make this visible. The fix is to bound the colon search to the current line, stopping at the first line feed. I would rather do that than stop at CRLF, because a lone LF also ends a line.

The tests should pin down several cases. The earlier example yields only "To", with selected 0. "A\nB: x\r\nC: y\r\n" asked for "C" yields only "C", since "A\nB" is no longer a name. A To folded over 5000 lines yields exactly To and Subject. Text with no colon still gives an empty list, and empty text still selects -1. Received still stays excluded.